When a competition file's place holds a folder or a FIFO instead of the file, or the file is far larger than that kind of file ever grows, the visualiser's picture still says "The file is damaged. BVVis shows nothing from it." The Norwegian picture says the same. That sends the officer to a backup for something no backup fixes. The picture should state the true fault and the real remedy, in the officer's language. For a folder or FIFO, that remedy is to remove what stands there and put the file itself in its place. For an oversized file, it is to put the right file there.

The wrong-kind window test fills its cases from a Case struct whose todo defaults to the damaged-file sentence. The folder, FIFO and huge cases lean on that default. Only the no-right case carries its own English wording, and the Norwegian folder case spells out "Filen er skadet". So the test currently pins down that every wrong-kind fault reads as damage. The cause sits in the shared fault handling. Other parts of the project now sort a fault into Restore, Newer, NoRight, NotAFile or TooLarge through AdviceFor. From that sorting, "not a file" and "damaged (larger than N records)" each get their own advice, and the display picture has to follow it.

I keep the table shape and swap the default. Most cases are folders or FIFOs, so the default todo becomes the not-a-file sentence, defined once as a named constant. The huge cases at Shot.BVD and Pict1.bvc then need an explicit todo. That forces me to spell out "EN" and nullptr for language and shown ahead of it. The two messages are two lines each: the fault and that BVVis shows nothing, then the remedy. For not-a-file, the second line is "Remove what stands in the file's place and put the file itself there". For too-large, it is "Put the right file in its place".

The Norwegian folder case gets its own translation: "Noe annet enn en fil (en mappe eller en FIFO) står i filens sted…" followed by "Fjern det som står i filens sted". The test expects only that prefix of the remedy. The full Norwegian wording lives wherever the picture's language strings are, and those strings still need checking so they hold exactly this text. The no-right case stays as it is.

The range-folder test alongside asserts that "from a backup" never appears for these faults. It would be worth a like check here, since checking for the right text does not prove the old damaged-file sentence is gone. At minimum, the test should pin the exact per-kind wording for English folder, FIFO and huge cases across both .BVD and .bvc files, and the Norwegian folder wording.